The benchmark and test sources include project headers by bare file name, such as "ReceiveChain.h". This only works while every header directory sits on a flat include path, which hides where each header lives. Includes should name the header's location within the source tree, so they stay unambiguous as the code is organised into subdirectories.

This benchmark measures the standard chain, the enhanced chain and both together, in realtime seconds per CPU second. It pulls in seven headers by bare name: ModemArgs, ModemEncode, EnhancedDemodulator, ReceiveChain, SampleRateConverter, SensitivityText and SignalDisplay. Those names resolve only because each header's directory is probably on the compiler's include path. The tree now has modem/receive (with standard and enhanced below it), modem/varicode, receiver, tools, bench and tests, so I spell every include out from the root: modem/receive/enhanced/EnhancedDemodulator.h, receiver/SignalDisplay.h, tools/ModemEncode.h, and so on. I re-sort them alphabetically by full path, which moves bench/ to the top.

The same rewrite has to be done in every sibling benchmark, test and library source, including the shared ReceiveSignals test helper. The sensitivity tool's Markdown text names the header and binary paths, so it needs updating to bench/modem/receive/SensitivityText.h and build/bench/modem/receive/rx-sensitivity. The build setup probably needs a look too: the project root has to be an include directory for these paths to resolve. Nothing in behaviour changes apart from the sensitivity tool's Markdown text. A clean build of every target, with the existing tests still passing, is the check.